When a firmware file holds a record that falls outside the flash memory map, loading fails with only "address out of memory map". Nothing says where in the file the fault lies. The error should give the line and the record's address, so a user can find the bad record.

Today loadText pulls data records from the parser and hands each one to storeBytes. Any TabrixException that storeBytes throws goes up as it is, carrying only the map's own code and message. The map knows nothing about the text, but the loop does: the parser's lineNumber(), the record's address and its count. So the loop is where the place can be attached. I'll catch TabrixException around storeBytes and throw a FirmwareTextError instead. It keeps the original code and message, and its context reads like "line N, C bytes at address 0x...". Putting the place in the context keeps the message text unchanged, so callers and tests that match on it still work. The CLI can then show the context after the message.

The catch should cover only the storeBytes call, not the parser. The header comment should say that all of loadText's errors come as FirmwareTextError naming the line, so the parser's own throws need a look to make sure they match. Because storeBytes writes what fits before it fails, that partial write stays as it is. A test should feed a 16-byte record at 0x1DFF8 and check the original code and message, the context "line 2, 16 bytes at address 0x1DFF8", and the bytes that were kept. The %05X format gives addresses below 0x10000 a fixed five-digit width.